Two problems in the line masker's output. First, pieces of a line that a caller already knows must be hidden, such as secrets the application holds, cannot be hidden in the same pass as the masker's own edits. Where those pieces overlap or touch a hidden value, the line must come out with one mask for the whole stretch, never fragments or a half-masked secret.

Second, a header-named key written with "=" inside a map, as in `{Authorization=Bearer eyJ…, status=true}`, currently hides everything to the end of the line. It should stop where that map member ends, so the rest of the map stays readable.

Today `masked()` takes no arguments and walks the edits through `forEachEdit`, in the order they fall in the line. For each edit that starts at or after `copied`, it copies the text between them, writes the edit's quotes around `LogText::kMask`, and moves `copied` to the larger end. An edit that starts inside one already written goes with it: it writes no mask of its own, but still moves `copied` to the larger end. That only works because every span comes from the masker itself. A caller that knows some values in the line, which is what the fuzz target now exercises through the known-secrets header, has no way to add spans. Masking them in a second pass over masked text would not line up, because the offsets have shifted.

So I want `masked` to accept a sorted span of (start, end) pairs and merge them with the edits as it goes. Merging the two lists inside the existing walk is cheaper and clearer than collecting everything, sorting and deduplicating. The edits already arrive in order, and I only need a cursor into `values`. Before each edit, I feed in every value that starts before it. After the walk, I feed in the rest, with a bound of `m_text.size() + 1` so that a value starting at the very end still counts.

The core is a pending run. An edit or value that starts before the run's end joins it, as the old "inside goes with it" rule did. One that starts exactly at the run's end joins only if the run or the newcomer is a known value. Two plain masks side by side keep their current output, but a known value next to a masked value becomes one mask, so no boundary hints at where the secret begins. When a value extends the run, the run drops its quotes. Quotes wrapped around a mask that covers more than the quoted text would be misleading. If a value falls wholly inside a quoted edit, the edit's quotes stay. The empty-input fast path must also check `values.empty()`, or a line with only known values would come back untouched.

Separately, in `onSeparator` the header path calls `m_values.at(next, key.quote, QChar(), level)`. For a header name that value runs to the line's end. That fits a real header line, but a key like Authorization written as `Authorization=…` inside `{…, status=true}` then swallows the rest of the map. I pass `member = written == u'='` through the new trailing parameter of `at`, so the value ends as a map's member does. The ":" form keeps running to the line's end. The comment above it needs rewording to say so.

`onPair` uses `spaceFrom`, which is folded into `blanksFrom` with an `acrossLines` flag. Those three calls become `blanksFrom(…, true)` and should keep their meaning of skipping line breaks as well as blanks. Every caller of `masked()` still needs a look: the parameter has no default here, and any that pass nothing should pass an empty span.

Tests should pin down several cases: a known value that overlaps a masked one, and one that only touches it, each coming out as a single unquoted mask; a known value inside a quoted masked value, keeping its quotes; two adjacent plain edits still masked separately; a known value at the line's end; and the new fuzz form with `Authorization=Bearer …, status=true` and `cookie=sid=…; uid=…, m=2`, where the members after the hidden one must stay visible.